Three problems come up when opening and reloading documents. Pressing Cancel at the password prompt still shows a "not opened" notice, although the user chose that outcome. A caller cannot tell an open that failed because no working password was given from one that failed because the file is unreadable or not a document, so it may report a good file as broken. During a reload, the current contents are briefly named after a placeholder file in the working directory, and a save in that window can write that stray file to disk. Each case should behave sensibly.

Today passwordStep loops on askForPassword and stops when a key fits, the user cancels, a rejected password is repeated, or the wrong tries reach kMaxWrongPasswords. Whenever no key fits, it shows kNotOpened. That notice is useful after repeated wrong passwords, but after a Cancel it only repeats what the user just did. So I make `entered` live outside the loop and show the message only when no key fits and the last prompt was answered, not cancelled.

The caller's problem is separate. readFromBytes returns false the same way for a refused password as for a bad file. Another return code would ripple through openDocument, openLoadedDocument and their callers. A flag the caller can read afterwards is smaller. I add m_bPasswordDeclined with a passwordDeclined() accessor. It is set where passwordStep fails, next to the clearContents and setPassword({}) calls, and reset at the top of openDocument and openLoadedDocument. The reset has to come before the idleOrReported early return, so a refused open never leaves an old true behind. The flag covers both giving up on wrong passwords and cancelling, since in both cases the file itself may be fine.

reloadFromFile is the riskiest part. It calls setPathName with a path under QDir::current() so that keeping the current contents never overwrites the real file. But that is a real path. A save during saveModified, whether asked for or automatic, can write a placeholder file into whatever the working directory happens to be. I want the placeholder to be only a title: clear m_strPathName, set m_strTitle to kReloadPlaceholder, and emit titleChanged myself, because setPathName would attach a path again. With no path, keeping the contents has to ask the user for a name.

That changes the restore condition. Before, a non-empty path after a failed reload meant "still the placeholder". Now the placeholder means an empty path with the title still equal to the placeholder. If the user saved under a name of their own, the path is set and that name stays. If the bytes were no document, the contents were cleared. I still need to check that clearContents, or the open path, resets the title away from the placeholder, or an unnamed empty document would wrongly get the old name back. The password-declined case during a reload needs the same check.

Tests should cover these points. Cancelling at the first prompt shows no kNotOpened message and leaves passwordDeclined() true. Exhausting wrong passwords shows the message and also leaves the flag true. A later open of a non-document, or a successful open, resets the flag. A failed reload restores the own path and title. A Save As during reload keeps the new name. No file named after kReloadPlaceholder ever appears in the current directory.